The menu bar painter and the caption painter each carry their own copy of the code that reads the system's non-client font and turns it into the text rasteriser's font form. The two copies are identical except for which font they pick. That is duplication waiting to drift apart. One shared way to get any of the frame's system fonts is wanted. Painting has to stay exactly as it is today.

Right now the menu bar file has a local MenuFont and the form painter has a local CaptionFont. Each one fills a NONCLIENTMETRICSW with its cbSize set and calls SystemParametersInfoW with SPI_GETNONCLIENTMETRICS. It then copies the face name through Narrow, the height, bold when the weight is FW_SEMIBOLD or more, and italic. The only difference is the field it reads, lfMenuFont or lfCaptionFont. If the system call fails, each returns a default TvkFont. A fix to one copy, such as a change to the bold threshold, would silently miss the other.

I'll put a single function in the frame metrics module, which already talks to Windows for frame facts, and have both painters include its header. It takes a pointer-to-member selecting which LOGFONTW to read. I prefer that over an enum or two thin wrappers: the caller names the system field directly, and there is no mapping to maintain. The header then needs the text raster header for TvkFont. The source needs vclText for Narrow and cwchar for wcslen. The failure path must still yield a default font. A test can call it with lfCaptionFont and lfMenuFont and compare the results against the metrics fetched directly, checking the name, the height, and both style flags.